When targets are requested, the MTP table's builder writes separate origin and target arrays at full 32-bit width. Only afterwards does LiveLists fold them into packed words and discard the targets. So the build briefly holds the full unpacked pair data, and the size check guards against that larger amount. Small tables should be stored packed from the start, so the peak memory and the check both shrink.

Right now the LiveLists constructor decides packing for itself with `table.points.size() <= 0x10000`. It then rewrites every entry of `origins` as origin << 16 | target and swaps `targets` away. That means build_hashed and build_dense have already allocated and filled `targets`. Their ensure_fits call also reserves two words per pair whenever with_targets is set. The saving from packing comes too late to lower the peak. It also leaves the table's layout known only inside LiveLists: a table of at most 0x10000 Points that has been handed to LiveLists no longer has targets, and nothing on MtpTable records that.

I'd rather have sia_table decide once and record it in a `packed` flag on MtpTable, set when with_targets holds and n <= 0x10000. Both builders then write i << 16 | j directly and skip resizing `targets`, and their ensure_fits charges one word per pair in that case. LiveLists just reads `table.packed` and drops its conversion loop. Tying the flag to with_targets matters: without targets there is nothing to pack, and LiveLists presumably only runs on tables with targets, but that is worth checking. `mtp()` reads `targets` for reversed lists, so it is only valid on unpacked tables, and I'll note that beside it. Any other caller that reads `targets` or `origins` directly needs a look. Tests should run at n = 0x10000 and n = 0x10001. They should check that packed and unpacked tables give the same live pairs after drop_covered, for both the dense path and the hashed path, and for mirrored lists.